Several tests in this charts test class are wordier than they need to be, and the file includes standard headers it does not seem to use. The lock-scale test checks the other window in two separate places: once that its lock box follows, and once, as a pair of floats, that its scale shows the span in the unit shown. A failure there may not say clearly what the other window actually showed. I want the tests shorter and easier to read, with no unneeded includes. A failure in the lock-scale test should show the other window's state in one readable line.

The file includes array and memory, but I don't think the tests use either; I'll check and then drop them. The profile test builds each mouse move with a constructor call split over two lines and spells out Qt::NoModifier. An empty brace initializer gives the same no-modifier value and fits on one line. The CSV check wraps the expected text in an explicit QByteArray; QCOMPARE should be able to compare the file bytes against a plain string literal. I'll confirm that the comparison resolves cleanly with the Qt version in use.

The lock-scale test is the larger change. It verifies the other window's checkBox_lockScale right after ticking ours. Later, after switching the other window's comboBox to index 1, it compares a std::make_pair of m_maxTemp and m_minTemp against 86.0f and 68.0f. That pulls in std::pair machinery, and a failure probably prints the pair less clearly than I'd like. I'll fold both checks into one QCOMPARE on a string built with QString::asprintf from the checked state and the two temperatures, expected as "1 86 68". A failure then shows all three values side by side. The bool goes through %d as 0 or 1, and the floats go through %g. The expected values are whole numbers, so %g prints them with no trailing decimals. The lock check now runs after the unit switch, but it still reads the same box state. I'll merge the comment about the other window into the existing comment above the colour check, since the separate verify goes away.

None of this changes what the tests assert, only how they say it. The profile test still checks each move's profile size and the exact CSV contents. The lock test still checks the colour list and the other window's converted span. What matters is that the tests still build, and still fail if the lock stops propagating or the unit conversion goes wrong.